A translation test and the helper behind it describe the main window's English texts as "specified" texts. The struct, the helper function, the test name and the comments all use that wording, as if some external specification defined them. What they really are is the English texts the program shows, which act as the translation's source strings. The names and comments should say that plainly, so a reader sees at once that the test checks these source texts turn into Chinese by default and stay English with LANGUAGE=en. The test's behaviour and expectations must not change.

Right now the anonymous namespace holds a struct, SpecifiedTexts, with fields such as groupPanel, all, custom, yes, no, previewHint and deleteQuestion. It also holds a function, specifiedTexts(), which copies the demo report 销售明细.ini into a temp folder, builds a Tfrmquorvel, clicks the first nav bar item and collects those strings from the window and grid. The test TheSpecifiedEnglishTextsAreChineseUnlessEnglishIsAsked calls that helper twice: once under a Language guard with nullptr, which gives Chinese, and once with "en". It then compares the results. The problem is only the vocabulary. "Specified" hints at a spec document. The real point is that these are the English strings the program shows, and they are the source strings for the translation.

I'll rename the struct to EnglishSourceTexts and the helper to englishSourceTexts(). I'll rename the test to TheOriginalEnglishTextsAreChineseUnlessEnglishIsAsked. I'll rewrite the comments above the struct and above the test to match. The stored-names remark in the test comment changes wording too, but it keeps its meaning: what gets stored keeps the English names. I'm deliberately not touching field names or the rest of the helper's body. Those describe window parts, not where the text comes from, so they are already accurate.

Everything else stays as it is: the rest of the helper body, TdxDBGridView::tr usage, the loop over the paid column, and the EXPECT_EQ strings. The type is in an anonymous namespace, so no other translation unit can refer to it. Still, I should grep the project for the old test name in case a filter, CI list or doc mentions it. The variable declarations zh and en, and the local t inside the helper, need their types updated. Otherwise the build breaks. No new test is needed, because the existing test must simply still compile and pass with the same assertions.